The dialog test fixture's owner window cannot be set up again after a device reset, because its window class is only registered inline during setup. Its class has no background brush, so whatever sits behind a dialog is undefined, and checks that look at the owner's pixels cannot rely on it. Tests also have no way to run code on the owner's thread once earlier queued messages have been handled. The owner should be re-creatable after a reset, paint plain white behind dialogs, and let a test act after pending messages are processed.

Today SetUp fills a WNDCLASSW for "DialogOwner" with only OwnerProc and the class name, then asserts that RegisterClassW returns nonzero. Because that code is inline, a test that resets the device and needs to recreate the owner has nothing to call. It would have to duplicate the registration, and it could not, since OwnerProc is private. I will move the registration into a static helper and make OwnerProc protected, so derived fixtures and tests can re-register the class. I will keep current_ private. The helper will not assert on the return value: a second call while the class still exists probably returns 0, and that should not fail the test. The class also gets a background brush of COLOR_WINDOW + 1, written as the literal 5 + 1 with a comment. That way the owner erases to white and anything drawn behind a dialog is predictable.

For ordering, I want tests to be able to post WM_APP to the owner behind other messages and run a callback once those messages are handled. I will store a std::function in the fixture, which needs the functional header. OwnerProc invokes it when the owner receives WM_APP and the function is set, then falls through to DefWindowProcW as before. WM_APP is not added to the recorded ownerMessages, so existing expectations on that vector are unchanged.

Tests built on this should show two things. After a reset and re-registration, the area behind a dialog reads as white. A callback attached to WM_APP runs only after the messages posted before it have been delivered. If no callback is set, WM_APP must be ignored harmlessly.